The solution steps window works the stagecoach lesson in one direction only, from the first column forward. Many teachers present it backward, from the last column, and the window has no way to show that. It also gives the answer away early: at a step before the last, the drawing still shows "Çiz"'s red path and the best totals are already filled in. The steps window should offer a forward or backward recursion, also settable with "recursion" in a lesson file. In backward mode the box table should read as that recursion. Before the last step, no part of the answer should appear.

At present, walking the steps hides nothing. The existing test in this file goes to the last step, steps back one, and then asserts that the drawing still has "Çiz"'s red path. The step table always shows the forward search's best totals, and its fourth column is always "Önceki kutu". A student stepping through the lesson can therefore read the answer before reaching it. There is also no backward recursion, even though the stagecoach problem is usually taught that way.

The fix on the model side is to hand the step table the program and the current step through a new `setSteps`. The step table already gets the search through `setSearch`, but that search is only the forward one. A backward program carries its own best totals, first choices and tie counts, so the table has to read those instead. That is why "Sonraki kutu" replaces "Önceki kutu" as the fourth header when the program runs backward, and the table emits `headerDataChanged` when the direction flips.

Hiding applies in both directions, not just backward, since the leak happens in both. The old test's assertion flips: stepping back from the last step must leave no red in the drawing. Closing the steps must still restore the drawing exactly as solved.

There are several edge cases. Step 0 and the last step show everything; only steps 1 through `stepCount() - 1` hide the columns not solved yet. A program whose box count differs from the search's is stale, so nothing should be hidden or substituted from it. In backward mode the last box is solved first, so at the first step box 10 already shows "0" while box 1 is blank. In the GUI, `setCurrentIndex` on the combo probably does not emit `activated`, which the window likely listens to, so the test emits it explicitly. The combo and "actionAllBestPaths" are reset at the end, in case the window's state carries over between tests.

Other pieces have to move with this. `SolutionRequest` gets a recursion and `Solution` gets the program and its box texts. The lesson reader accepts "recursion" with the value "forward" or "backward". The benchmark actions walk the tableau at a million edges and 200000 boxes in both directions and at 1000 stages backward, since a per-step tableau and recurrence could be slow at those sizes.

The new test should pin down the backward walk on a concrete lesson. It checks that the "StageTableau" model starts empty and passes `QAbstractItemModelTester`, and that the combo has two entries. The header must read "Sonraki kutu". At the first step, no visible label contains "11", the ranked paths are empty, and the drawing has no red or orange. After three forward steps (column 2 from column 3), box B's tableau row must read 2, 11, 11, 12, 11, "5, 6", with a "6 + 6" tooltip. The recurrence line must read "f(2) = min{ 7 + f(5), 4 + f(6), 6 + f(7) } = min{ 11, 11, 12 } = 11". Box 2's next box must be 5, and box 1 must still be blank. At the last step, the test looks for "en iyi toplam: 11", box 1's total of 11 with 3 ties, and a non-empty ranked list. Only the edges of A-C-E-H-J (boxes 1, 3, 5, 8, 10) may be red.